From the editor there is no way to switch the player's sound clean-up on or off. Ctrl+F9 should toggle it as a whole and keep its settings, so a typist can compare the cleaned and raw sound without leaving the text. Plain F9 should still open the audio settings.

The key table maps F9 only on release, where it returns player(PlayerCommand::AudioSettings) whatever the modifiers. Ctrl+F9 therefore does the same as F9, and the press side ignores F9 entirely. I want the toggle to act on press, like Ctrl+F6 and Ctrl+F7 do for slow-down and speed-up. Pressing feels immediate, and the player window's command table is probably going to bind CleanUp to Ctrl+F9. So onPress gets an F9 case returning player(PlayerCommand::CleanUp).

The release side needs care. If F9 on release stays unconditional, Ctrl+F9 would toggle the clean-up on the way down and then open audio settings on the way up. I'll guard it with ctrlAlone(modifiers), the same idea as the Ctrl+F4 release that returns nothing because the close already happened on press. Tests should pin down both halves: Ctrl+F9 down yields CleanUp, and Ctrl+F9 up yields nothing. The existing plain F9 release should still produce AudioSettings.